Reading the screens of a multi-screen tape, or of several entries inside one ZIP member or compressed file, is slow today. Each inner entry reads the whole container from disk again and unpacks it again, even when the next entry comes from the same tape. Scanning or converting such a file does that work once per screen. The unpacked container should be reused across consecutive entries of the same file. Entries read from several threads must still work. A file that is replaced or rewritten on disk, even one with the same size, must be read afresh and never served stale.

Right now `readInnerScreen` either opens the ZIP archive or reads the whole file, then calls `readSteps`. `readSteps` walks every step of the entry from the given index. ZIP member, gunzip and bunzip2 steps replace the current bytes and name. A tape block, snapshot or disk-file step must be the last step and yields the screen directly. Nothing is kept between calls. Two entries that differ only in their tape block number therefore both read the file and both unpack every archive or compression layer above the tape. For a tape inside a ZIP, or a bzip2'd snapshot collection, that repeats the costly part for each screen.

The fix has two parts. First, I want to separate "get to the container" from "take the screen out of it". I'll split `readSteps` into `unpackSteps`, which follows steps [0, end) and returns the reached bytes and name as an `Unpacked`, and `readLastStep`, which handles only the final step. A final ZIP member, gunzip or bunzip2 step means a plain screen file inside a container. `readLastStep` unpacks that one step and runs `copyScreenFile` on the result. A terminal kind met before the end in `unpackSteps` is still `notThisEntry`. `readSteps` stays as a thin wrapper so that `readInnerScreenOfBytes` keeps working on in-memory bytes.

Second, I'll add a small process-wide cache holding one `Unpacked`, the result of every step except the last. It needs to hold only one entry, because entries of one container are read in sequence. A tape of many screens hits the cache after the first read. `pixwell-convert` reads entries from several threads, so a mutex guards it. The value is a `shared_ptr<const Unpacked>` so a reader keeps its copy even if another thread replaces the cache entry meanwhile. I'll skip caching anything over a byte limit, reusing `kTapeByteLimit`, so memory stays bounded.

The hard part is staleness. Keying on path and size alone would miss a rewrite of the same length. The key includes the `stat` device and inode, size, and mtime and ctime to the nanosecond. It also carries a serialised form of the steps before the last one, so two members of one ZIP don't collide. If `stat` fails or the path isn't a regular file, I won't cache. The normal read then runs and reports the real error. This keying still has a gap: a rewrite within the timestamp granularity that keeps inode and size could slip by. ctime helps there, but a test should force the mtime forward so it doesn't depend on clock resolution.

`readInnerScreen` gets some edge paths. With no steps, it copies the whole file as a screen. With a single ZIP step, it opens the archive and reads only that member, uncached, as today. Otherwise, it checks the cache, then builds the held content. For a ZIP first step it opens the archive and unpacks all but the last step. For a single non-ZIP step the whole file is the container. Otherwise it reads the file and unpacks. After unpacking I must make sure `out.bytes` gets the original bytes when no step ran. The last step then reads from `held` with no open archive. `<sys/stat.h>`, `<memory>` and `<mutex>` are needed.

The test should scan a TAP with two screens, both bare and inside a ZIP. It should read entries 0, 1 and 0 again and check the seeded screens. Then it should rewrite the file with different content of the same size, set its last-write time forward a second, and expect the new screens from both entries.